The Edit button on the floating Classes palette is enabled whenever the shown class has a script, but pressing it does nothing. Pressing Edit should run that class's script from its start. The script's prints, inputs and errors should surface as message boxes. Scripts should be able to call only one palette method, TestBeep, and have no file or process access. That makes class scripts testable from the palette.

Right now the constructor wires ClassPopup, AddBtn and RemoveBtn, but EditBtn has no Action. Its comment even admits that pressing it runs nothing. Each class record already carries classScript, and the palette keeps currentCCD. So the missing piece is a script engine owned by the palette, with the palette as its context. I'll give ClassWindow an fw::VextScript member and make the class derive from fw::ScriptContext. ScriptMethods will then expose only TestBeep. The alternative would be to let the engine reflect the whole window, but then scripts could reach AddBtn_Action, CurrentCharacter and the rest. A single explicit map keeps that surface narrow. The Print, CompilerError, RuntimeError and Input events get forwarded to handlers that, for now, just show fixed message boxes. Input returns an empty string.

On edge cases, EditBtn_Action sets the source fresh on every press, so each run starts from the top. It returns early while the script is Running(), because a message box can re-enter Edit. It swallows other exceptions but rethrows fw::QuitRequested, so a quit from a dialog still propagates. SetContext goes in Event_Open, after the popup is filled.

Tests should pin down several things:
- the message sequence for each event;
- a source that fails to compile runs nothing;
- palette methods other than TestBeep are nil, and os and io are absent;
- the sample Wizard script behaves the same on repeated runs, and pressing Edit is ignored while a script runs;
- QuitRequested passes through.